Every fixed-function texture in the GL device is sampled through its Direct3D mip filter, even when a draw never shrinks the texture on screen. The usual case is a 2D sprite drawn at 1:1, moved, rotated or magnified. Each pixel then pays for level-of-detail work that cannot change the result, because only the base level is ever read. I want such draws to sample without mip filtering whenever that gives exactly the same pixels, and to keep the full filter everywhere else. The output must stay identical to what the device produces without its shortcuts.

Today the device keeps one GL sampler per stage in samplers_. ApplySamplersAndTextures binds that sampler on every stage, built from the stage's Direct3D states, so a mipmapped minification filter stays in force whatever the geometry. The per-draw knowledge the device collects is VertexColourTraits, from ScanVertices, which only reads diffuse colours to decide whether the vertices are white or opaque. Nothing records how far texture coordinates move per screen pixel, so nothing can show that a draw stays at or above 1:1.

My plan is to widen the traits to a DrawTraits that also carries measured texel steps. I measure only for triangle lists, using the position and the first texture coordinate through the combined transform and the viewport. Next to each stage's normal sampler I keep a twin in unmippedSamplers_. It has the same states, except that its minification filter is plain GL_LINEAR or GL_NEAREST, following D3DSAMP_MINFILTER. Rewriting the stage's own sampler per draw would force sampler updates on every change of traits, while two fixed samplers only need a different bind. UnmippedStages gives a bit per stage, UseTraits stores it in gl_.unmippedStages, and a change marks the state dirty so that the right sampler is bound again. ScanVertices needs the primitive type now, and Submit passes it. The Initialize and destructor code must create and delete the twin samplers. Merged draws must take the larger step of each and treat the steps as unknown if either draw's are.

The limits matter. Shaders own their coordinates, so MipFilterMayBeSkipped excludes any draw with a vertex or pixel shader, or with no position or texture coordinate 0. A LOD bias or a maximum mip level can pick a level other than the base one even without minification, so UnmippedStages has to account for them. Unmeasured steps keep the mip filter. The test should draw a sprite whose every mip level holds different noise, on devices with and without the shortcuts, and require identical frames. Rows at 1:1 on and off the grid, magnified and rotated may take the shortcut. A minified row must refuse it.